The display's state file is meant to say how the frames went: how many ran and how long the longest frame step took. Once it does, the reproducibility test breaks, because it expects two runs with the same seed and clock to write byte-identical state files. The test should still prove determinism while allowing the one timing figure that depends on the machine.

Right now the scripted-run test runs the app twice with seed 1203 and compares both the ".json" state file and the ".jsonl" log byte for byte. DisplaySession::writeState is about to record framesRun, taken from m_timings.count(), and longestFrameMs, taken from m_timings.maxNs() in milliseconds. longestFrameMs is wall-clock time, so the two runs will differ there and the byte comparison of the state file will fail. I keep the byte comparison for the ".jsonl", which should still be deterministic. I could have dropped the state file from the check altogether, but then nothing would cover its other fields.

So I read both state files as JSON objects and take longestFrameMs out of each. I check that each value is above zero, which proves the timing is really recorded and isn't stuck at zero. Then I compare the rest of the two objects as wholes, so any other difference still fails. I also pin framesRun to 1203. That number comes from the script, not the machine, so it has to match exactly. This relies on a readJsonObject helper in the test, which I still need to check exists or else add.